Restoring a layout file currently accepts any value in a sheet's copy count or a rest's piece count, including negative numbers and values near two billion. A damaged file with such a number can make the program try to build an enormous amount of data, or carry nonsense counts into the store. Restore should refuse such files as damaged and change nothing, the same way it already treats other corrupt records. Ordinary counts, such as a rest of three pieces, must still load.

Right now LayoutDecoder reads the sheet's Copies and the rest's Pieces directly from offset 100 of the record with getI32 and stores them as they are. Elsewhere the decoder handles corruption by throwing Damaged, and the caller turns that into a failed restore that leaves the store as it was. These two counts never go through that path. A corrupt word can hold a negative value or something as large as 0x7FFFFFFF, and per-copy labels built later would then grow out of all proportion. I want an upper limit on both counts and a rejection of negative values. One million copies is far beyond any real layout and still cheap to handle. I will write one small helper that checks the range and throws Damaged, and call it from both the sheet reader and the rest reader, instead of writing the same comparison twice. The bounds are inclusive, so 0 and exactly 1,000,000 pass. RepeatOf is left as it is, because it is an index and not a count.

The tests in DamagedFilesChangeNothing should cover four cases: a sheet with 1,000,001 copies, a sheet with -1, a rest with 0x7FFFFFFF pieces, and a rest with -3. Each of these must change nothing. A file with a rest of 3 pieces must still restore successfully.